A log file whose name is not valid UTF-8 cannot be used. One example is "café" written in an older single-byte encoding. If the name is given on the command line, the program loses it and cannot open the file. The same problem happens when the program itself sits in a folder named that way, because conf.ini and the limits are then not found. Such files should open, read and export exactly as UTF-8-named files do. Exports should land beside the log under the same bytes. Messages and the status line should still show the name in readable form.

Right now main hands the QApplication to QCommandLineParser::process, so each positional argument has already been turned into a QString. It then makes each one absolute with QFileInfo::absoluteFilePath. The program folder comes from QFile::encodeName(QCoreApplication::applicationDirPath()). Both paths go through Qt's locale decoding. A byte such as 0xE9 inside a UTF-8 locale is not valid UTF-8, so it becomes a replacement character. Encoding that text back does not give the original bytes, and a later open names a file that does not exist.

The fix is to keep the file system's bytes intact on every step. For arguments, I parse a string list built by a helper, PathText::FromArguments(argc, argv), and it has to map the raw argv bytes reversibly. PathText::Absolute replaces QFileInfo for making paths absolute. For the program folder, I read /proc/self/exe with std::filesystem::read_symlink and take the parent path's native bytes. That avoids applicationDirPath, which hands back only decoded text. If the link cannot be read, I fall back to PathText::ToBytes of applicationDirPath. That fallback is still lossy for such names, but at worst it behaves as it does today. The user config folder keeps QFile::encodeName for now, and probably deserves a look later.

Other places have to follow the same rule. The open command should pass PathText::ToBytes to the reader and show PathText::Readable in the status line and in error messages. The live recording folder should be created through std::filesystem on the byte path. Any test cleanup that uses Qt removal should switch to std::filesystem::remove_all, because Qt cannot name these files. The test should cover one UTF-8 name and one Latin-1 name. Each log should be opened both from argv bytes and from the dialog. The test should check that the CSV, TLM and screenshot files exist under the exact original bytes. It should also check that the status text shows the readable form, with U+FFFD where a byte cannot be decoded.